When a search is stopped with Stop, or ends on an error, the window freezes until the current text's search step finishes, and a slow regex step can take a noticeable moment. Stopping should return control to the window at once. The search still in progress should wind down on its own without holding up the UI.

Today Button3Click builds a SearchTurns on the stack and hands it to scanSources. When scanSources returns, whether through Stop, an error or normal completion, the SearchTurns destructor runs on the UI thread. That destructor sets m_cancelled, and teardown waits for the read-ahead threads. ReadAhead::stop joins them. A PCRE2 search step cannot be interrupted, so the window waits for it. The fix is to own the turns through a unique_ptr and, at scope exit via qScopeGuard, pass them to endInBackground. That function cancels without joining, then moves the object into a detached thread that destroys it. The guard covers every exit path, including exceptions out of scanSources.

The alternative is making each PCRE2 step interruptible, which the library does not allow. Splitting ReadAhead::stop into cancel plus join, and adding SearchTurns::cancel, gives the non-blocking signal. If the thread cannot be created, the lambda has already released the turns, so teardown waits for them inline. That is a rare, acceptable fallback. The command-line runner gets the same treatment, but only on interrupt. A test should check that Stop returns promptly while a long step runs, and that nothing is left dangling afterwards.